When a panel template is saved with advised palette colours, the lines come from re-reading the optimizer's result file from disk. If that file has gone missing or changed, the advised colours are silently lost. The proposed colour lines should be kept with the document's palette proposal and used when saving, instead of reading the file back.

Right now resultFileText builds one string: "[8 bit colors]", then a CR LF pair twice for the blank line, then each proposedColorLine followed by CR LF. The dialog passes only the advised count and the result file path into setPaletteProposal. At save time, paletteResultLines calls readWholeFile on that path and probably splits the content back into lines. So the save depends on a file that may no longer exist. Going text, then disk, then lines again is fragile, and it throws away line ends only to parse them back.

I'll factor the line building into resultFileLines, which returns the header, an empty line and one line per colour, without line ends. resultFileText then joins those lines with CR LF, so its output should not change. The dialog also stores these lines in the proposal. paletteResultLines uses them when they are not empty and otherwise still reads the file, so older proposals without lines keep working. Tests should check three things: resultFileText output is the same as before; resultFileLines has two more entries than there are proposed colours; and with lines set, the save path never reads the file.